The data-file layer currently includes the container's private handle header and reads handle fields such as the opening path directly. That ties it to the handle's layout. This file should reach the handle only through the container's supported access header, so the container can change its layout freely.

This file's `atEndOfFile` reads `f->filname` directly. It uses it twice: once to treat a null path as a writer stream that only appends, and once to `stat` the file, comparing its size with `kfsTell64`. It gets that field by including `kfsFile.h`. It also includes `FileIO.h` from the container directory. The container now offers `kfs_access.h` with inline accessors, and `kfs::DiskPath` returns exactly the opening path, null for a memory stream. So I switch to that header and swap both field reads for `DiskPath`. The behaviour stays the same, and since the accessor is a single load, it costs nothing.

The file-IO header moves to `kfs/dfs/dfs_file_io.h`, the same as in the sibling files. The edge case I must keep is a null path returning true before `stat` is called. Existing tests for end-of-file detection on disk and memory streams should pin this down. Other files that still poke handle fields probably need the same pass.